ASCII lowercasing is written out by hand in many places: URL scheme and host parsing, file-extension checks, error-text matching, OS names and env-name comparison. Each copy is a separate helper or inline loop. We want one shared routine used everywhere, so that case folding behaves the same throughout and stays easy to maintain.

In this file, address_parts folds the scheme and host to lower case by hand. Each loop appends c + 32 for any char between 'A' and 'Z'. Other files do the same thing in their own way. Some use local helpers: one returns a copy, one in the npm code lowers a string in place, one is called lower_ascii, and one lowers a single char. Others write inline loops or std::transform calls. They all cover only A to Z and leave every other byte alone, including UTF-8 bytes. So one shared ascii_lower in a case-fold header can take their place without any change in behaviour.

The shared routine needs to accept a std::string_view, since the host is already a trimmed view. It also needs a char overload for the env-name comparison and the script-tag name scan. Each file that loses its local helper has to include the new header. If a leftover local helper is still in scope, overload resolution may probably become ambiguous, so those need a check. The npm call site changes from in-place lowering to assigning the result. Tests should pin down these cases: an upper-case scheme and host come back lowered, a bracketed IPv6 host stays unbracketed, and non-ASCII bytes and digits pass through unchanged.